Today the stretch bench can generate, load, save and time pictures that carry no metadata. It cannot show what happens when a save has to prepare a file's metadata before writing the first row. Photoshop documents can carry very large XMP packets, because the document-ancestors list keeps growing, and these packets include fields for the picture's size and orientation. Before writing the first row, a save may therefore spend a long time on this metadata without reporting any progress.

I want the bench to do three things:
- generate TIFFs carrying XMP packets of given megabyte sizes;
- report the longest silence while an existing file is re-saved in a chosen format;
- time that ordinary save the same way "time" times a load.

The bench today has five verbs. "make" writes fixed-seed detailed pictures in every format. "load" and "open" record every progress report of a load and the bytes read before it. "save" times `L_SaveBitmap` of a freshly made picture, which carries no metadata. "time" measures the ordinary load's wall and thread-processor time. None of these exercise a save whose input has metadata to carry. The other work set EXIF's size, orientation and resolution right on save, and TIFF now carries more first-directory fields. A huge XMP packet that mentions width, height and orientation is the case where the time spent before the first row could become a long silent stretch. I need a reproducible file like that, and a way to measure it.

For the fixture, I build a Photoshop-like packet. It has a title, orientation, `tiff:ImageWidth`/`ImageLength`, resolution, and `exif:PixelXDimension`/`PixelYDimension`. After those comes a `photoshop:DocumentAncestors` bag of `xmp.did` identifiers, which I append until the packet plus its tail reaches the requested size. The identifiers come from a fixed-seed xorshift, so runs are repeatable and the content is not trivially compressible or repetitive.

I write the TIFF directly through libtiff: 8-bit contiguous RGB, 16 rows per strip, and `TIFFTAG_XMLPACKET` set. Going through the library's own TIFF save would only work if it already carries XMP, and it would put the code under test into the fixture. The rows come from `TopDownView` and are swapped from BGR to RGB. `makexmp` takes any number of megabyte sizes and writes `xmp_<n>mb.tif` at 2000 by 1500 pixels. It reports failure if any write fails, but still tries the rest.

For measuring, the save loop in `Save` is exactly what I need again. I pull it out into a helper that takes a `std::function<int()>` and returns the totals, the longest stretches, the last `afterPercent`, the report count and the result. It also stops on the first error, which the old loop did not do. `Save` then calls this helper and keeps its printed output.

`resave` loads the named file in BGR order and saves it in the given format through the same helper, with the fifth argument to `L_SaveBitmap` set to 2. If the load fails, no save runs and the load's code is printed. Afterwards it prints the saved size, so I can see whether the packet survived, and deletes the output. `timesave` mirrors `Time`: it sets the `GoOn` status callback, measures wall and thread CPU per run, stops on failure, and pushes a zero if nothing ran so that the median and minimum still have an element.

In `main`, `resave` defaults to 3 runs and `timesave` to 9, matching `load` and `time`. Both need at least a file name and a format code. The usage line and the header comment need the new verbs. The includes need `<tiffio.h>` and `<functional>`, and the bench's build probably has to link libtiff; that still needs a look.

To verify, I would run `makexmp` at a few sizes and check that each file is written with its byte count. Then I would check that `resave` of those files yields a code of success and a nonzero saved size. The longest stretch before the first report should be the figure to watch as the packet grows. `save` on a plain picture should print as it did before.